The command-line tool can only render a chart into a 32-bit bitmap, and that is not print quality. Users want the CLI to write a chart for print: vector PDF or SVG, or a PNG at a chosen resolution. They also want control over page size, orientation, margins, scale and black-only lines.

Today the CLI's dispatcher in runCommand knows render, dump, script, catalogue and the others. render draws the whole sheet into a bitmap, which is the only way out of the CLI. The editor is gaining PDF, SVG and PNG exports and printing, drawn from the chart's ideal shapes. The CLI should reach the same writers and not rasterise through the bitmap path. So I add an "export" command, dispatched to a runExport declared next to runRender in the cli namespace. The output format comes from the file's extension: pdf, svg, png or bmp.

The usage text has to describe the options: --page A4|Letter|chart, --landscape, --margin MM, --scale PX_PER_MM, either --dpi N or --width PX, and --black. --dpi and --width exclude each other, and the resolution options only matter for PNG. A test should check that each extension produces its format, that a bad page name or conflicting options are refused, and that the usage text lists the command.